In the pool XML import dialog, the grid's row selection and the "wybór" checkboxes are separate. Selecting rows does not tick the boxes, and ticking a box does not select its row. The two should be one choice, so what the user sees is what gets imported.

Today each row's `selected` flag in `m_import.Rows` is set only through the model's "wybór" checkbox. `GridPule`'s own selection is a separate state that nothing reads. So a user can highlight rows and then wonder why those rows are not imported. I want the grid selection to be the one source of truth. A handler on `selectionModel()::selectionChanged` writes `isRowSelected` back into every row in both the selected and deselected ranges. It caps the ranges at `Rows.size() - 1` and asks the model to repaint them. Going the other way, the model's `OnCheck` selects or deselects the whole row. On show, `ShowChosenRows` turns the importer's initial choices into contiguous row ranges and applies them with ClearAndSelect.

One edge case is a plain click in the "wybór" column. By default the view would clear every other row, which would lose the earlier choices. A viewport event filter should make such a click toggle only that row, waiting for the release and also catching double-clicks. That needs an `m_checkPressed` member. Tests should pin four things. Selecting rows ticks their boxes. Ticking a box selects its row. Clicking a checkbox leaves the other rows selected. The initial choices appear as selected rows.